A backup job today starts copying as soon as its source and destination directories exist. Nothing stops a job whose destination lies inside its source, or the reverse, or where both are the same directory reached through a link, "..", or a second mount. Such a run can copy into what it is reading or delete what it is backing up. Nothing stops two runs from writing to the same destination at once either. Each job should be cancelled with a clear report entry when its directories overlap, or when another run is already working on the destination.

The POSIX file system layer only reports an entry's kind, size, modification time and permission bits. It has no way to say which file an entry actually is. So the worker can only compare paths as strings, and that misses links, "..", bind mounts and hard links. To tell whether one directory lies inside another, I need each directory's identity, meaning device and inode. I also need the identities of every directory above it, so that I can check whether one chain contains the other's head. Deciding this by identity rather than by resolving paths keeps it correct for a second mount of the same tree.

I add an IdentityOf helper built from st_dev and st_ino. FillStatus records it in FileStatus, so scanners can later recognise the job's own files (report, job file, error log) by identity. The chain comes from a new virtual, FileSystem::IdentityChain. It opens the path with O_PATH, which follows links, and stats it. Then it climbs by opening ".." relative to the held handle until a directory's identity equals its child's, which marks the root of this process's view. Climbing by handle rather than by re-spelling the path means a rename or a mount change along the way cannot switch the tree halfway through.

The catch is that ".." only works from a directory that can be searched. If the entry is a plain file, or a directory without search permission, the openat fails. For that case ParentOf falls back to reading /proc/self/fd/N. If the link text is absolute, it cuts it at the last slash, keeping "/" when the slash is the first character, and opens that. If /proc is missing or the text is not absolute, the walk breaks off and returns false, leaving in `chain` what was already found. I cap the walk at 65536 entries so that a looping or misbehaving file system cannot keep it going forever. An empty path fails at once.

For concurrent runs I add LockDirectory. It opens the destination with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means HeldElsewhere. Any other failure, including failing to open, is Unsupported, and the job goes ahead without a lock rather than failing on file systems that lack flock. I use O_RDONLY rather than O_PATH because flock will not work on an O_PATH descriptor. The lock lives in a movable DirectoryLock that owns the File, and any earlier lock is released first.

Elsewhere, the worker gets a guard step after the availability check. That step cancels with its own text for Overlapping, with the "not available" text for Unknown, and with its own text for HeldElsewhere. It then holds the lock until after the footer. The new job_guard module holds DirectoriesOverlap and the own-file bookkeeping, and the scanners and synchronizer must consult it. The test file system gets hooks that fail IdentityChain for chosen paths and force a lock result.

Tests should cover these cases: a destination inside its source, and a source inside its destination, both reached through a symlink or "..", cancelled as overlapping. A failing identity chain gives the "not available" cancel. A forced HeldElsewhere gives the other-run cancel and touches nothing. With a real second lock held on the destination, the job is also refused. Unsupported lets the job run normally. The chain for a file inside an unsearchable directory still reaches the root.